The target, foil and window layer editors give no way to reach a layer's stopping-power correction factors, its roughness (layer and substrate) or its porosity, and the per-element isotope buttons do nothing. Those small windows belong to the same editing flow and should open from the editor for the active layer. They should follow the editor when it refreshes and close when the layer goes away. Until a window is available, its button should be disabled and not just look clickable.

Right now TTargetForm's layer group shows only thickness, the number of elements, the element grid and the concentration/amount choice. CloseForms says in a comment that the isotope, roughness, stopping-correction, porosity and summary windows are not part of the editor yet, so it only hides itself. The three editors (TargetForm, FoilForm, WindowForm) share this class, and the sub-windows are also shared. The editor should not depend on them directly, because they probably live elsewhere and need the editor's target and active layer. So I'll declare a global TTargetSubForms struct holding std::function slots: Show(editor, kind) for StopCorrection, Roughness and Porosity; ShowIsotopes(editor, row); Refresh(editor); and CloseAll(). The windows fill these slots when they are installed. That is the reason for including functional.

The editor gets three tool buttons, each with a caption label, on rows 5 to 7 of the layer grid. Each click commits the focused edit first. It calls Show only if the slot is set and ActiveLayer ≥ 1. SetValues hides the buttons and labels together with the other layer widgets when there is no layer. It enables a button only when Show is installed, and enables IsotopeButton only when ShowIsotopes is installed. Refresh runs at the end. CloseForms calls CloseAll before the editor hides itself. Deleting the last layer therefore closes the sub-windows and leaves the editor open. The test should check three things. Buttons stay disabled while no slot is installed. Clicks pass this editor and the right kind to Show. Deleting the last layer triggers CloseAll, keeps the editor visible and hides the buttons. The test must reset the global afterwards.